On high-DPI (doubled) screens the bank list looks wrong. In the small-icon views the icons come out blurry, and in the large-icon view long file names lose their extension when they are cut short. Icons should be sharp at any scale, and captions should keep the extension visible so users can tell their files apart.

Today BankListView::AppendItem builds a QIcon from a 32-pixel large pixmap and a 16-pixel small pixmap. On a screen with device pixel ratio 2, the small views want 16 points, which is 32 physical pixels. Qt has no pixmap of that kind, so it upscales the 16-pixel one and the result is blurry. The 32-pixel picture already holds the right pixels. I add a copy of it whose devicePixelRatio is large.width() / 16.0, which is 2 for a 32-wide picture, so Qt can pick it for 16-point requests on doubled screens. Redrawing a separate 32-pixel small icon would need new images, so I reuse the large one. This only works if large really is 32 pixels at ratio 1. That is why the folder and error icons in the main form, and IconCodec::ForFile, now ask for pixmap(QSize(32,32), 1.0), and why Fit32 resets the ratio before it paints.

In the large-icon view I drop setUniformItemSizes and set ElideMiddle so the extension survives truncation. I also change the grid from 96×72 to 104×68 to give captions a bit more width. The codec test should check that a 64-pixel image at ratio 2 encodes and decodes to fill the whole 32-pixel canvas, not just a quarter of it.